Unpacking an update archive is slow because every unpacked file is synced to the disk on its own as it is moved onto its name. Each folder is also made and opened again by its full path instead of through the folder above it. Unpacking should write files without syncing each one. The update should then get everything it staged onto the disk in one go before its journal names those files. Tests also need a way to stop the process before each step that touches the disk, so that crash recovery can be checked at every point.

Today `UnzipFileTo` works out each entry's folder as a full path under `directory`. Whenever that folder changes, it calls `CCClientFolder::make` on the path and keeps the result by value. `copyEntry` takes that folder by reference, opens a temporary beside the name, writes it, and calls `moveFile` without a sync argument. From what is visible, that default path goes on to `CCFileSystem::syncFile` on the destination descriptor, and on the source too when the two differ. So an archive of many files costs a sync per file. That is the slowness. The journal logic in the update staging also gains nothing from it, because nothing names those files until the commit.

I want to move the durability point to the caller. The update's commit already plans from the staging area before writing the journal. It can open the update folder and sync the whole file system once (`syncToDisk`) right after `planFromStaging` and before the journal exists. `removeJournal` gets the same treatment: the moved files reach the disk before the journal goes, and if the sync fails the journal stays so the next start redoes the move. On the unzip side, `moveFile` takes `Sync::WithTheStep`, which returns as soon as the rename succeeds. The header comment for `UnzipFileTo` should say plainly that nothing is synced.

For folders I use a `CCOpenFolders` rooted at `directory`, asking it for each entry's folder relative to the root, with `make` set. Each level is then made and opened through the one above rather than walked by path again. That means the folder key changes from the full path to the name relative to the archive root, which is `entry.name` or its parent. `fullPath` stays for logging and for taking the file name. The open folder becomes a pointer owned by `CCOpenFolders`. I still need to check that the object keeps earlier pointers valid when later folders are opened, since I hold one across entries. `copyEntry` takes it as a nullable pointer. When it is null, `fd` stays -1 and the existing error branch runs. It only calls `removeFile` when `fd >= 0`, so it never dereferences null there. The later `removeFile` and `moveFile` calls come only after a successful open, so the pointer is set. The timestamp code also has to test the pointer instead of `valid()`.

One edge case is easy to miss. A file at the archive root has an empty parent, and `madeFolder` also starts empty. Comparing the two alone would never open the root folder, and root files would be refused. So I add a `madeAny` flag that forces the first lookup. Directory entries whose folder cannot be opened still go unlogged, as before, and the refusal text still comes from the lookup.

For tests I add a step observer on `Drosna`, called through a private `step()` at each disk step. Those steps are making and opening a folder, creating a temporary, and moving a temporary onto its name. The staging code already has a `step()` of its own, so a test can stop the process at any of these points and then run recovery.

Tests should cover several things. Files at the root and in nested folders unpack correctly. The observer fires before each of the three kinds of step. Stopping at any step leaves either the old file or the complete new one, never a partial file under the real name. A commit that cannot sync refuses to write the journal. A failed sync in `removeJournal` leaves the journal in place so the move is finished on the next start.